A few source lines run past the project's line-width limit: the column-junction loop in DrawPanel, the Glyph constant declarations, and the viewer's key-bar label table, whose columns no longer line up. These should be rewrapped and realigned so the code reads consistently. Behaviour must not change.

In DrawPanel, the loop over columns between r.x1 + 1 and r.x2 checks whether the cell just below the top border holds Glyph::SV. If it does, a comma expression sets SUp on the separator row and DTopTee on the top border. The if, its condition and both calls sit on one line that runs past the width the rest of the file keeps to. I'll move the body to its own indented line and keep it exactly as it is. I'm not going to add braces or split the comma expression into two statements. That would read a little better, but it would be a restyle rather than a wrap, and a formatter would only break the line.

The same tidy-up covers the Glyph declaration, where SBL and SBR move to a new line, and the viewer's labels array, where the padding is realigned so the columns line up now that L"Plugins" is the widest entry. The string and character values stay the same, so rendering does not change. No new test is needed. Existing screen output for the panel frame should match before and after, and the one thing worth confirming is that the if body still covers both SetChar calls.